The race camera today covers only the player's three views, the attract race's modes, the crash orbit and the fly-by. Several things outside it need camera state it keeps private. The select screens have no keyed camera of their own. Race set-up cannot start the fly-by toward the viewed car, and the demo race gives the sound listener no eye position. Other modules also need the viewed car's pose and the chase distance and height. The camera should expose these so set-up, the select screens and sound can use them.

Right now the camera header exposes only the mode bytes, gLastView, gScriptedCamera, ResetCameraForCar, UpdateCamera, SpecialCameraMode and ResetGameCameras. Everything else lives inside the implementation. That includes the viewed car's pose, the eye and matrix of modes 3..10, the chase distance and height, and the frame-rate scaling. The select screens, race set-up and the sound listener each need part of this. The other headers are growing too: drone path set-up, a car body transform, link events, lap state. So the race set-up path is being filled in and the camera has to supply its share.

I will publish the state as externs. CameraPose holds a position and a nine-float rotation whose rows run across, up, forward, which matches SetCarBodyTransform. The new entry points are StartFlyByCamera for set-up and ResetCameraTransform, which returns the first screen camera to the origin. PlayCameraKeys runs per frame on the select screens, and gCameraKeysStart tells it to move to the next key. gDemoListenerEye gives the demo race's eye to sound. I also expose the helpers ScaleForFrameRate, LookAtMatrix and CameraOffset so other modules reuse them instead of copying the math. Vec3 now comes from core/GameVector.h.

I need to check a few edge cases. ScaleForFrameRate must use 33.333 ms before the first frame is timed, and it rounds with lround. ResetCameraForCar mode 0 now also puts the base at the start. Tests should cover these points:
- ScaleForFrameRate returns value rounded with lround at 33.333 ms.
- LookAtMatrix returns orthonormal rows, with the forward row along the given direction.
- CameraOffset honours back and up.
- ResetCameraTransform leaves the eye at the origin.
- ResetGameCameras still resets the new state.